The DC ammeter has no property page. Users can't rename it or set its internal resistance, and it shows no help text about the range knob and power switch. Other instruments like the voltmeter and power source get their own pages in this change, so the ammeter needs a matching page. That page should take a name, an internal resistance limited to 0.01–10 Ω, and a short usage description.

Right now CDCAmmeter only updates and shows its reading. Nothing fills a CPropertyPage for it, so the ammeter's name and m_internalResistance can't be edited from the settings dialog. The voltmeter and the DC source are getting FillPropertyPage at the same time. I'll follow the same pattern here: set page.window, add labels for 名称 and 内阻, add a range hint, add a text edit bound to m_name, and add a single-value edit bound to m_internalResistance. I'll use the power source's bounds of 0.01f to 10 rather than the voltmeter's 50000 floor, because an ammeter needs a low internal resistance. A spin control like the resistor's isn't needed, since this value is a small float.

The usage text should list the four ranges (2mA, 20mA, 200mA, 20A), explain the knob buttons and the power switch, and say that the meter goes in series in the circuit. A test should check that the edit clamps input to 0.01–10 and writes back into m_internalResistance, and that a renamed m_name is saved. The header probably still needs the declaration, which I'll check.